When the converter reads a script containing an enormous line, it can run out of memory while buffering that line. The allocation failure then escapes as an unhandled exception and the tool crashes. Instead, the conversion should end with the ordinary read-failure outcome, so callers get a clean error.

Right now `convert` writes the head, then reads the script in `kReadBlockSize` blocks and passes each block to `reader.feed`. The reader probably accumulates a partial line until it sees its end. A line with no break could grow until an allocation throws `std::bad_alloc`. Nothing in `convert` catches it, so it propagates out and likely terminates the process. Any `ferror` check and the `Outcome` return are skipped.

I'll wrap only the read/feed loop in a try block that catches `std::bad_alloc` and returns `Outcome::kReadFailed`, which also needs `<new>`. Catching a broader exception type would hide real bugs, and so would wrapping `reader.finish()` or the writer. Keeping the scope narrow maps just this one failure onto an existing outcome. The head is already written at that point, and the `PageFile` probably still needs a look to make sure a partial page is discarded on failure, just as it is for the `ferror` path. A test should feed a reader that throws `bad_alloc` (or an oversized line under a capped allocator) and assert `kReadFailed` without a crash.